When the analytics service's name server never answers, quitting the application hangs: the window closes but the process does not end until the system's name lookup returns. The request's time-out and a stop should both take effect during a stalled lookup, and whatever is queued should stay on disk.

Today FormPost sets a whole-request time-out through CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS, and the class comment promises a wait that any thread can wake. The name lookup defeats both. libcurl's threaded resolver hands the lookup to a thread, and when the easy handle is cleaned up, after a time-out or a removal on stop, it probably joins that thread. So a silent name server holds the sender, and with it the quit, for as long as getaddrinfo takes. Setting CURLOPT_QUICK_EXIT on the easy handle before adding it to the multi makes libcurl detach that thread instead of joining it. The thread then frees only what it owns when the lookup finally returns. That is cheaper than swapping in another resolver or shortening system lookup time-outs, neither of which this class controls.

The class comment should also say that the time-out covers the lookup, and that a lookup still running is left to finish on its own. A system test should quit the emulated application while a preloaded getaddrinfo holds the service's name for ever. It should check that the window closes, that the process exits within a generous limit, and that the queued events remain in events.json. The test needs a fifo so it knows the lookup has actually started, and it needs no_proxy so the lookup is the service's own rather than a proxy's.